When the reinstall ends other users' sessions and then switches the databases to read-committed snapshot, anyone who reconnects in between has their open work rolled back and leaves no trace. Whoever came back should be logged first. Also, an sp_who2 list that cannot be read should count as "users connected", not "nobody".

Today existPripojeniUzivatele returns false when sp_who2 cannot be opened, because found stays false. A failed read then looks like an empty database, and someone's work can be rolled back without anyone asking. I'll make it log that the users cannot be determined and return true instead. After endSessions kills sessions, nothing looks again before switchSnapshotIsolation runs enableReadCommittedSnapshot, and that switch rolls back whatever is open. So I'm adding logSessionsBackAfterEnd. It does nothing unless a kill actually happened, which I track with a sessionsEnded_ flag set right after each kill. It clears the flag so it looks only once per ending.

It logs rather than blocks, because the unattended modes must keep going. It reads sp_who2 on the master connection. It skips spids below 50 and our own @@SPID. It matches dbname case-insensitively against every database in plan_.databases, not just one. For each match it logs program, host, login and session number. If the list can't be read, it logs that instead.

The call goes at the start of switchSnapshotIsolation. It has to pass through the administration interface, ReinstallParts and the test fake. The run tests should pin "sessions back" between "install database" and the first snapshot step.